Stale bytes waiting on a unit's command channel are sometimes read as the reply to the next request. The drain before a request only receives while its short window is still open, so a caller held up past that window (a loaded machine, a sanitizer build) drains nothing, and the Leftover cells of the fault matrix pass or fail by chance. A unit's buffered inbox also survives a reconnect under a new descriptor and can carry old bytes or the old time-out onto it. Bytes already waiting should always be drained, and a new connection should start with an empty inbox.

Today `ClearReceiveBuffer` builds its window and drain deadlines and goes straight into `while (!window.expired())`. If the thread gets no CPU until the window has passed, the loop body never runs, so no `recv` happens and the junk stays in the socket. The fault matrix records this as `known(kDrainWindow)` for the Leftover column of both the ASCII and binary-echo outcomes. Widening the window would only shrink the race, not remove it. Instead I'll make one `recv(..., MSG_DONTWAIT)` into the scratch buffer before the loop runs, whatever the clock says, so whatever is already queued is always taken. A return of 0 means the peer closed, and any error other than EAGAIN/EWOULDBLOCK means the socket is unusable, so in those cases I return at once rather than poll a dead socket. Otherwise the existing time-bounded loop carries on.

The second problem is in the per-unit inbox. `unit_inboxes[index]` is keyed by index only. `unit_link` pairs it with whatever `record(index).sock` currently is, and `reset_unit_inbox` takes just a time-out. When the channel is reopened without going through that reset (the matrix test calls `socketconnect` directly), the inbox keeps bytes from the old connection and its old `timeout_ms_`/`socket_waits_`. The fix is to have the inbox remember the descriptor it belongs to. I'll turn `reset` into `attach(sock, timeout_ms)`, and make the socket-reading path that was the body of `for_socket` into `attach(sock)`, which reads SO_RCVTIMEO itself. `for_socket` stays as a small inline wrapper so its callers keep working. `unit_link` then reattaches whenever `inbox.sock()` differs from the record's sock. That way even a path that skips the explicit reset still gets a fresh inbox with the socket's real time-out.

Edge cases. A never-attached inbox holds -1, so it attaches on first use. If a descriptor number is reused by a new connection, the check can't tell it apart, which is why `reset_unit_inbox` has to carry the sock explicitly and still clear unconditionally. The `socket_waits_` rule stays as it is: a whole number of ms, with `ms > 0`.

Callers need updating. The reader test passes `xportset[index].sock` to `reset_unit_inbox`. The matrix should connect through `open_command_channel(index)`, which probably handles the reset itself, though that still needs checking. For the tests, the Leftover cells should now expect `ok()` in both tables, and the `kDrainWindow` note can go.